The benchmarks carry two copies of the same fixed clock: the shared bench support has a noon clock, and another benchmark file redefines its own fixed clock and Thursday-noon helper. Both should use a single shared definition of the seed-day instant so they cannot drift apart.

Today NoonClock computes noon on 17 December 2026 in its constructor with mktime, leaving tm_isdst at -1 so local DST rules apply. A separate benchmark file keeps its own FixedClock, which defaults to zero, plus a free thursdayNoon() that repeats the same mktime code. Its repaint benchmark sets clock.now_ by hand. I want one definition of that instant. I will move the computation out of the constructor into an inline thursdayNoon() in the benchsupport namespace and make it NoonClock's default member initializer. That removes the constructor, keeps now_ public and writable, and lets the other file use benchsupport::thursdayNoon and NoonClock instead of its private copies. The function has to be inline because it now lives in a header.

The other file has to include the bench session fixtures header and drop FixedClock. Its ReloadPanel struct was built with now_ at zero and will now start at Thursday noon. I need to check that no benchmark there relied on a zero clock. The explicit assignment in repaint now matches the default and does nothing. A quick check should confirm that a default-constructed NoonClock reports thursdayNoon() and that monotonicMs() still returns 1000.